Access specifiers in our classes are indented by two spaces inside the class body (for example "  public:"). Other code puts them flush with the class keyword. The mixed style makes diffs noisy and reviews tedious. All access labels across the project, test helpers included, should sit at column zero, and nothing else should change.

In this test helper file, CScratchDirectory and CReadOnlyDirectory write their public and private labels with a two-space indent, while members sit at four spaces. The same pattern appears elsewhere too: the convert test fixtures with their protected sections, CConvertImage, CAtomicFileWriter, and CConsoleHostScope. The fix is a purely whitespace change that moves each label to column zero. Member indentation stays at four spaces, and no code moves. I am not reindenting whole bodies, and I am not changing the label style in only some places. Either would enlarge the change or leave the inconsistency half done.

Because only leading spaces before access labels change, behaviour cannot differ. The build and the existing tests passing unchanged is the meaningful check. I still need to search the rest of the project for any remaining indented "public:", "protected:" or "private:" labels. If a formatter configuration exists, its access-modifier offset probably has to be updated so the style sticks.